With a scaled display, a top-level window's surface is sometimes a pixel wider or taller than the picture the window system paints for it. The mismatch depends on where the window stands, so moving a window a logical pixel can leave a strip of its surface with no picture. At every scale and every position, a top-level surface should be exactly as many device pixels as its logical size produces. Child surfaces are positioned against their root's pixels and should keep lining up exactly with the area the window system leaves for them.

Today `ScaledBackend` converts every surface rectangle the same way, with `ToDevice(bounds, scale_)`, both in `CreateSurface` and in `SetBounds`. That conversion probably maps each edge separately, so the device width depends on where the rectangle starts once rounding comes in. The window system, though, probably builds a window's pixels from its logical size alone. For a top-level surface the two can differ by a pixel, and that pixel of surface has nothing painted in it. For a child, mapping the edges is correct: its bounds are relative to the surface root, whose pixels start at the root's corner, so its edges fall on exactly the pixels the root leaves for it.

My fix for top-level surfaces is to convert only the top-left corner as a point and to scale the width and height on their own, giving a size that matches the pixels at any position. Children keep the edge mapping. `SetBounds` receives an id and bounds but no kind, so I keep a `children_` set. I fill it in `CreateSurface` when the kind is `SurfaceKind::Child` and clear the entry in `DestroySurface`, so a reused id does not inherit a stale kind. A shared helper picks the conversion by id. `CreateSurface` calls it with `SurfaceId::None` for top-level surfaces, which never appears in the set, and calls `ToDevice` directly for children. The header needs the set and `<unordered_set>`. Painters that build their own bitmaps at a plain width and height probably have to build them at the logical size scaled, too.

A test should go over every scale in `kScales` and several window offsets. For each one it should check that the top-level surface's bounds on the headless display have the same width and height as the window's pixel bitmap.